Every time curl moves its single timeout, the HTTP client re-arms its Asio timer, which cancels the pending wait and costs a handler run and a system call. Under heavy traffic this churn is wasteful. Cut it, while making sure a short per-request timeout still fires even when a long-timeout request is already pending.

Today SetTimer calls expires_after and async_wait for every positive timeout, and each call cancels the pending wait. A timeout of 0, which curl asks for whenever a transfer is added, is answered with a post to the strand. I plan to keep the deadline lazily. A later deadline is only recorded, and the pending wait, which expires sooner, waits again for the remainder. Only an earlier deadline re-arms the timer. A generation counter tells stale completions apart. A negative timeout clears the deadline and cancels any pending wait, so an idle client does not keep the io context busy. I also want to handle the 0 ms request raised inside curl_multi_add_handle inline, right after the add, instead of posting it.

The risky case is the reverse ordering: a long deadline is pending and a short one arrives. If the comparison against timer_.expiry() is wrong, the short request waits out the long one. The test should pin exactly this. First it starts a /hang request under 10-second client timeouts and waits until the server counts it. Then it sleeps 300 ms so that curl's own short connect-phase timers, which would otherwise re-arm early and hide the bug, have passed. Finally it issues a 200 ms request and expects kTimedOut well within a 5-second bound.